The program has no way to talk to the Sound4 units. There is no per-unit record of whether a unit is connected or logged in, whether a login or reconnect is waiting, or whether a player command, console test or help listing expects an answer. Up to four units need to be driven independently from the settings window and console. Without this, their replies cannot be routed.

Today ProgramState holds program-wide values such as the site parameters and the Windows version, and nothing about Sound4. The new receiver and session code need one shared place for each unit's state. The receiver reads PbBSound4Connected to decide whether to read a unit at all, and PbBSound4LoginPending to recognise the login acknowledgement. The player, test and help flags decide which awaited answer a line belongs to. I put these flags in ProgramState rather than inside the receiver because the sessions object and the console both set them, and the receiver only consumes them. Each is a std::array of size NbSound4 = 4, value-initialised so every unit starts disconnected with nothing pending. That keeps the tests' no-hidden-global rule. PbCySound4ReconnectAt stores an uptime in milliseconds, which avoids wall-clock jumps. PbBSound4Operations has seven entries for the operations of the last console command chosen, and it is shared rather than kept per unit.

FrmSetup and the receiver also use 4, so those constants must agree. A test should pin down that a fresh ProgramState has every flag false and every reconnect time zero, and that the receiver ignores data for a unit until it is marked connected.